The status window's layout is guarded only by tests of its behaviour. Nothing checks its title, its size, where each control sits, what the buttons say, or the order Tab moves through the buttons. A misplaced control, a changed caption or a scrambled tab order would go unnoticed. I want a test that pins the status form's caption, client size, control geometry, captions and Tab order. A regression then fails in CI instead of being found by a user.

The FormStatus tests cover closing and handing the main window back, and they cover the save-folder opener. They do not cover the static layout. I plan one test that checks the window title "状況" and the size 465×93. It walks a table of controls and confirms that each is parented to the form, has its exact geometry, and, where it has one, reads its caption through the "text" property. The progress bar and the status label have no caption, so for those I skip the text check. I note in the test why LabelStatus is 16 pixels tall rather than its nominal 12: descenders need the room. Otherwise that looks like a typo someone might "fix". SCOPED_TRACE on the caption labels each failure, though the two captionless rows share an empty label.

For tab order I reuse the shared TabChain helper from the windows tests rather than writing another walk over nextInFocusChain. It should follow Tab from a starting widget until it wraps. Starting from BtnClose, I expect Close, Open Folder, Cancel. The config form's tab order is being extended alongside this so that all three format radio buttons sit in the chain. That change lives in other code. This test only needs the existing helper header included.